The bitmap-writing tests never check that each stored row of a 24-bit wallpaper bitmap is padded to a multiple of four bytes. We need coverage for narrow pictures, where a padding fault would corrupt the file size or make the image read back wrong.

The existing BitmapWriting tests cover the 24-bit output and the bottom-up row order. None of them varies the width so that each amount of row padding is exercised. A 24-bit row takes width times 3 bytes and must be rounded up to four. Widths 1 through 4 therefore need 1, 2, 3 and 0 padding bytes, which covers every case. I want a test that loops over those widths, writes a noise picture with writeWallpaperBitmap, and checks three things: the file length equals the 54-byte header plus the padded row size times the height, parseHeader reports the same fileSize, and QImage reads the file back, converted to RGB32, identical to the source.

I choose an odd height of 5 so that no pair of rows is left to hide a fault in. With an even height, an error that swaps or shares padding between pairs of rows could cancel out. I add a SCOPED_TRACE per width so a failure points to the width that broke. I don't expect the writer itself to need changes, though that still needs confirming against the test.